When the program runs in Russian, the failure reasons that the toolkit itself writes are still in English. Examples are a file too large for a template or settings file, a file that is not a JPEG, and a file that cannot be opened. Qt's own dialog texts do follow the chosen language. These reasons should follow the language too, including in tests, so users see one language throughout.

Today ini_file, key_value_file, text_template and centre_shift throw FileError with hard-coded English QStringLiteral reasons. setToolkitLanguage only swaps Qt's translators. A Russian user therefore gets Qt dialogs in Russian but English reasons inside them. I will keep the reason texts in one table keyed by a Reason enum, with reasonText and a current reason language. setToolkitLanguage sets that language first, before it checks whether Qt's translations exist, so that "ru" gives Russian reasons even where Qt's .qm files are missing. Any other code, "xx" included, falls back to English. System strings such as file.errorString() go through systemReason before they are put into the template.

Tests should pin down three things. Every way the language gets set, from the settings, the menu or a window's own switch, must leave reasonLanguage() matching it. In this window test I add a QCOMPARE of reasonLanguage() against the language chosen. A toolkit test should read a text file as a JPEG and check the exact reason for ru, en and xx, and also check the message when ffmpeg cannot be started.